Playback always goes to the system's default sound device, and there is no way to pick another one, such as a USB interface or a specific headphone output. Users want to choose the output device by name and still fall back to the default when no name is given.

Today the engine's Options carry a stretcher kind and a DeviceFactory, but nothing that says which device to use. PortAudioOutput always opens the device from Pa_GetDefaultOutputDevice, so the choice is fixed. I want a device name in AudioEngine::Options, and a setter and getter on the engine. Changing the name should only affect the next openOutput or reopenOutput. Swapping the running output from inside the setter would mix configuration with stream lifetime, and the caller can call reopenOutput when it wants the change now. A private makeDevice helper keeps the choice between the factory and PortAudio in one place, and passes the name through.

On the PortAudio side, the constructor takes the name, with empty meaning the default. Lookup goes through an OutputDevices helper, and a negative index counts as absent. The stderr silencer moves into its own header so the device listing can share it. A name that matches no device must make start() return false, which probably lets the engine fall back to the null output. Tests should pin down three things: an empty name still opens the default device, an unknown name fails to start, and setDeviceName leaves the open output untouched until a reopen.